The serial-port XML reader and writer, like the neighbouring config sources, does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and some statements run past the line-width limit the other files keep. I want it brought into line with the formatter's output so it reads consistently with the rest of the config code and so formatting checks or reformat runs produce no noise. Behaviour must not change.

This is a formatting pass, not a logic change. zanXMLGetSerialPortProperty and zanXMLSetSerialPortProperty stay as they are in behaviour. The reader walks kWords, looks up each attribute with FindAttribute and parses it with ParseWholeInt into a local copy, returning 0 on the first missing or bad value. The writer appends a "PortProperty" element and sets one formatted attribute per word, returning 0 on a DOMException. What is off is layout. The three "config/" includes are not sorted, and two statements overflow the line width: the reader's parse-or-return line and the writer's SetAttribute call.

I sort the includes alphabetically within their group, leaving the "qlcos/config.h" header first on its own. I move the early return onto its own indented line rather than adding braces, matching the brace-free single-statement style the file already uses. I break SetAttribute after its second argument with the continuation aligned to the open parenthesis. The sibling INI, profile, attribute and controller sources need the same include sorting and wrapping so the whole group is consistent. The code paths are unchanged, so existing XML round-trip tests should still pass. At most, a format check should confirm the formatter leaves these files untouched afterward.